The app cannot really be driven from the keyboard. Escape does not take you back, and Return does not press the focused button. Focus is lost when screens change, and the bar's back button has no name for screen readers. Keyboard and screen-reader users need to move through the screen stack without a mouse, and to hear what the back control is.

Today NavigationController only manages the stack. Push and pop slide screens and call endAppearance, but nothing happens with keys or focus. A key the focused control ignores simply propagates up and is dropped. The back button is a QToolButton with only an icon, so a screen reader has nothing to announce. I'll override keyPressEvent on the controller itself, since unhandled keys already bubble up to it; a QShortcut would steal Escape from line edits and dialogs that want it. Escape with no modifiers calls goBack. That asks the top screen for its escapeTarget button first, so a modal-style screen can map Escape to its close button. Otherwise it clicks the bar's back button, but only when the bar is shown and the button is visible. Return and Enter click the focused QAbstractButton only if it sits inside the controller and is enabled.

For focus, push calls rememberFocus on the outgoing screen, and both push's and pop's done callbacks call restoreFocus after endAppearance. BaseViewController therefore needs rememberFocus, restoreFocus and escapeTarget, falling back to the first control. setBackButtonName sets the accessible name, and it has to be called again whenever the language changes. Tests should cover these cases: Escape on the root screen with no target does nothing, Escape with modifiers passes through, disabled buttons ignore Return, and focus comes back after a pop.